In Form1, the two "open file" buttons (of1 for the main base and of2 for the file being compared) each carry their own copy of the same choose-file-and-show-path logic. Fold them into one shared routine so both behave identically and a later fix lands in one place.

Today of1_Click and of2_Click are near-identical. Each asks m_fileDialog.chooseFileToOpen with a filter and the current path, returns early if nothing is chosen, stores the result, and calls showPath on a line edit. They differ only in the filter (kMainBaseFilter or kComparedFilter), the member they update (m_mainBasePath or m_comparedPath), and the box they show it in (Text1 or Text2). Two copies invite drift, for example a fix to cancel handling applied to one button and not the other.

I'll add a private member, choosePath, taking the filter, a reference to the path member, and the QLineEdit to update. Each click handler becomes a one-line call. A reference is simpler than returning the optional and making each caller unpack it. The declaration has to go into the Form1 header. Cancel has to stay a no-op: the path and the box keep their old values. A test, if the dialog can be faked, should check that each button writes only its own path and box.